Opening a long text file in the editor is slow. The text is fed into the editing area in timed chunks while the window stays busy. Saving first copies the whole text out of the area's document and converts its paragraph separators. The clipboard code has to convert those separators too. The editing area should keep the text as plain lines, so that loading and saving large files is quick. Everything the main form does today must keep working: marking the text as changed, clearing it, and cut, copy and paste of plain text with LF line ends.

Today `ctrlTextEdit` is a `TextArea` built on `QPlainTextEdit`, and the form talks to it through Qt's document and cursor API. `newDocument` asks `document()->isEmpty()`. The clipboard helper takes a `QTextCursor`, reads `selectedText()` and replaces `QChar::ParagraphSeparator` with `\n`. `Cut` removes the selection through the cursor and writes the cursor back. `Paste` inserts through a cursor too. Both skip the edit when the area is read-only. The constructor also sets `NoWrap`, and the changed flag hangs off `QPlainTextEdit::textChanged`.

The cost sits in the loading and saving pipeline. It needs a separate Fill stage, driven by a zero-interval timer with a time budget per step, just to push a large file into the `QTextDocument`. Saving calls `toRawText()`, which makes a full copy separated by U+2029. I am replacing the `QPlainTextEdit` base with an area that owns a plain text store. The pipeline can then fill it in one go and encode straight from its two pieces. That removes the Fill stage and its timer. I could tune the chunk size or the 30 ms budget instead, but that only spreads the same work around, and it leaves the separator conversions in place.

For this form, I switch each call to the area's own API. `isEmpty()` replaces the document check. `copySelection` takes the area and hands `selectedText()` straight to the clipboard, because the new area should already give LF line ends. I still clear the clipboard first, so an empty selection leaves empty text there. `Cut` copies, then, if there is a selection, inserts an empty string over it. `Paste` still returns early when the clipboard text is empty and nothing is selected. Otherwise it inserts the text, so an empty clipboard with a selection deletes the selection. The `textChanged` connection moves to the `TextArea` signal, and the `keyPress` signal stays as it is.

The `isReadOnly()` guards go, because the new area probably has no read-only mode to ask about. I should confirm that the form never made the area read-only. The `setLineWrapMode` call also goes, since there is no wrap setting left. I need to check that the new area draws long lines unwrapped, because the horizontal scroll bar is still set to always on. The old `event` and `keyPressEvent` overrides, which handled the menu shortcut keys and the `keyPress` signal, need equivalents in the new class.

The tests have to stop using cursors and the document. They should use `setSelection`, `setCaret`, `hasSelection`, `insertPlainText` and `toPlainText`, and drop the wrap-mode check. The clipboard test should pin three things: copying with no selection gives empty text, cutting the range 2 to 6 gives "e\ntw" with LF line ends, and pasting an HTML-only clipboard over the first four characters deletes them and leaves "two\nthree". Reading odd files back through `toPlainText()` should give the original text without any separator fix-up.